The USB simulator cannot yet produce the replies a real reader's library can give. A reply can arrive cut short. A reply can be short but still a whole frame. And the maker's read call may return any number at all, whatever actually landed in the buffer. Today the only way to fake a short reply is to rewrite the length byte, which leaves a frame that does not hold together. I want control lines `cut`, `answer` and `readresult` so tests can check that the application judges a reply by the frame in the buffer, not by the read's return value.

Right now `Simulator::Write` queues whatever `Respond` builds for the frame. The `oversize` and `delay` faults may alter it on the way. `Read` copies at most `length` bytes of the front reply and returns the count it copied. That makes the return value always an honest byte count. A test therefore can't catch the application trusting it. The only way to make a short reply is `oversize`, and it only rewrites the length byte of a full reply. The application tests that use `oversize 02` or `oversize 04` are really testing a malformed frame, not a short whole one.

I'll add three controls. `cut N` limits how many bytes the next read delivers. It is a fault like the others, so I run it through `ControlFault` with `ValueKind::DecimalRequired`. That gives it the same once-or-`always` behaviour and argument checks for free: `cut 5` is used up after one read, and `cut 0 always` delivers nothing from then on. `answer <hex>` swaps the next built reply for the given bytes, exactly once. I do the swap in `Write` before `oversize` is applied, so the two faults can still be stacked.

`readresult` is different. It is not a one-shot fault but a standing setting. So it gets its own parser, `ControlReadResult`, rather than a `ControlFault` value kind. It takes a decimal integer, negative included, parsed with `from_chars` and checked to the end of the text. It also takes `count`, which means "return what was delivered".

To keep that clean, I split the body of `Read` into `ReadLocked`, which does the queue work and returns the delivered count. `Read` then returns `readResult_.value_or(delivered)`. So the fixed value holds even when nothing is queued. The early `return 0` for a bad device or buffer stays ahead of it.

`reset` has to clear `cut_` and `answer_`. It should put `readResult_` back to where the library started, not always to `count`. I store that starting value as `startReadResult_` and set it through `SetStartReadResult`, which updates both values under the lock.

The tests should pin the following:
- `cut` delivers only the first bytes once, and `always` repeats it.
- `answer` comes out byte for byte once, and then normal replies return.
- `readresult` returns 0, 1, -1 and 64 while the buffer still carries the full version reply, and returns the same value on an empty queue.
- `count` gives back 22.
- `reset` restores either 22 or the start value of 0.
- Bad lines are refused: bare `cut`, `answer` and `readresult`, an odd-length `answer AAB`, and `readresult some`. `readresult -1` is accepted.

Elsewhere, the application's short-reply tests should move from `oversize` to `answer`, with whole short frames and updated expected logs. The reply-parsing tests should now treat a frame as whole only when the end byte sits where the length byte puts it.